Dialogs built from the templates have several layout faults. A combo box's dropped list is sized from the template's drop height, so many lists show only a handful of entries before they scroll. Under some styles a non-editable list is not dropped as a list at all: it appears as a menu laid over the box, and the entry count is ignored. Groups that the template stacks on top of each other overlap. Text that was drawn for a narrower face gets clipped. The dialogs should drop full-length lists under every style, keep stacked groups apart, and show every label's text whole.

Today CreateControl places each control at DluToPixels of its template rectangle and nothing else. For combo boxes it sets maxVisibleItems to max(5, the template height divided by 8 dialog units in pixels). The template height is really the dropped list's height, so short templates give five-entry lists. Newer platform combo boxes drop a longer list whatever height the template asks for, and I want ours to behave the same way. So I am replacing the formula with a single constant count of 30 entries. The line that shrinks the box itself to one line high stays as it is.

A fixed count only helps if the style respects it. Some styles set SH_ComboBox_Popup for selection-only boxes and draw the list as a menu over the box, and in that mode maxVisibleItems is ignored. I do not want to swap out the whole application style. That would change the look of every control. Instead I wrap the current style in a QProxyStyle that returns 0 for that single hint and defers everything else, and I give it only to combo boxes. One instance is shared. It is built from QApplication::style()->name() and parented to qApp. I keep it in a static QPointer so that, if the application deletes it first, the next combo gets a fresh one and not a dangling pointer. setStyle does not take ownership, so the qApp parent is what frees it. One edge case: if the application style changes at runtime, combos already built keep the proxy of the old style. That is probably acceptable for these dialogs, but it still needs a check.

Labels are plain QLabels with PlainText today. I am switching them to the StaticText widget so they behave like the platform's static controls. Its exact behaviour still needs a look before I rely on it. The alignment and text setup should carry over unchanged.

For groups that share the same spot in a template, I compute per-control horizontal shifts once, with StackedGroupShifts(t), and pass each control's shift into CreateControl, where it is added to c.x before the conversion to pixels. That forces the loop in BuildControls to walk by index instead of range-for, so the shift vector and the controls stay aligned. The shift vector has to be the same size as t.controls. A template with nothing stacked should give all zeros, which leaves positions exactly as they are now. Tab order is still chained in template order, so shifting does not disturb it.

After all controls exist I call FitControlsToText with the template, the built pairs and the units. It runs before group boxes are lowered. Fitting needs the real widgets with their text and fonts set, so it cannot happen inside CreateControl. Running it before the lowering pass means it sees the final set of widgets and the frames still in place. The lowering pass itself is unchanged.

Tests should pin down the following. Every combo box, whatever its template height, ends up with maxVisibleItems of 30. Its style answers 0 for SH_ComboBox_Popup and matches the base style on other hints. A template with no stacked groups builds controls at the same pixel rectangles as before. Stacked groups end up apart and do not overlap. The tab order still follows the template.